The demo-content generators report failure only as a plain error string. Callers and tests can print that string, but they cannot tell why something failed: a refused output folder, a write error, or a key that reads back differently. They should report failure the same typed way as the rest of the project, carrying a cause as well as the message staff read.

Today `escribirClavesDemo` returns a QString that is empty on success. `ResultadoGeneracion`, `ResultadoLibrosDemo` and `InformeRecopilacion` each carry a `QString error` field with the same meaning. Inside, these paths already get a `Resultado` from `escribirClaves` and `responderMaterias`, then flatten it to `texto()`, so the cause is lost. I want to return or store `Resultado` directly. Each existing message becomes the detail of `Resultado::fallo` with a cause: `SalidaNoPermitida` for the station-folder refusal, `NoCoincide` for a key that fails to read back or does not match, `Escritura` for picture or document writes. Those writers give no reason, so the disk is the only cause left.

I'm choosing this over adding a cause field next to the string, because two fields could disagree. Every caller has to change with it: the command-line main and the tests now check `ok()` and print `texto()`. In `generarLibrosDemo` only the first failure is kept, under the lock. A test should check that a key path inside the station folder gives `SalidaNoPermitida`.